Every animated sprite takes its lock on each update, even when it has nothing left to do: no frame stepping, no move, no fade, no pending event. With many idle sprites, such as pooled water pieces, that is wasted work every tick. An idle sprite should be updated cheaply, without its lock. Any change that sets it going again must take effect on the very next update, or sprites would silently freeze: a new animation, a move, a fade, pausing, or setting a frame.

Today `AnimateSprite::update` always enters `Synchronized guard(this)`. It handles pausing, frame stepping, movement, fading and event posting, and only then falls through to the plain sprite update. For a settled sprite all of that comes to nothing but the base update. So I want to record, at the end of the locked pass, whether the sprite is at rest. That means no frame step, no move or fade steps left, no event pending, and position and level equal to their targets. A later update can then skip straight to `Sprite::update`. The flag is published with release and read with acquire. The fast path still compares `x`/`y` against their targets, because a position changed behind the sprite's back must take the full update.

The risk is a setter that forgets to clear the flag. I would rather have each mutating entry point unsettle the sprite under its lock than make callers wake it explicitly. That covers `setLocation`, `setLocationQuiet`, `moveBy`, `setTint`, `setPaused`, `moveTo`, `fadeTo` and `setAnimation`. `setFrame` still needs a look to confirm it is repainted from rest.

The test drives one sprite to rest: its second step returns false. It then applies each change and checks that the next step repaints, except for pause, which holds still. One more step must show the effect: frame 2 after animating, x of 10 and one listener post after the move, level 32 and one post after the fade, two paused ticks, and frame 3. The test keeps the changes in table rows of `std::function`, so the file needs `<functional>`.